A company's data file can live on a PostgreSQL server. When the server refuses the password that libpq finds in ~/.pgpass or the environment, or finds none, the logon just fails with an error, and the cashier cannot type the password anywhere. What is wanted: ask for it once in a masked box, keep it in this computer's keyring, and go on with the logon, including its day backup. On later starts the kept password should be used without asking. Cancelling should leave the logon screen open, with nothing connected.

Today the logon command treats a server refusal like any other failure. When opening the company fails, openCompany falls through to fail(opened.error), and a wrong or missing password is reported under the general Refused code. The user sees why it failed but has no way to fix it from the program. The fix means a distinct NoPassword error from the storage side, a masked password dialog, a keyring entry per server address, and a retry of the open after the password is typed. Here I am writing the logon test that pins all of this down from the cashier's side.

The test needs a real server, so it skips when TestBackend has no server address. The connection the test suite uses runs as a superuser whose password sits in PGPASSWORD, and that would hide the whole problem. So I make a login role, orvan_till, with its own password and give it the public schema so it can create the tables. Because the server is probably shared between tests, the role is created only if it does not exist yet. I create the data file as that user with PGPASSWORD briefly swapped to the till's password, then put the superuser's back. After that, nothing libpq reads on its own has the till's password. Last, I point Demo Restaurant at that URI in the company directory.

I won't touch the real keyring in a test, because it needs a desktop service and it would leave entries behind. The keyring store now takes an entry name instead of a fixed key. So a small in-memory PasswordStore backed by a QHash, keyed by that entry, is enough. ServerPasswords::install accepts a factory for such stores. A startProgram lambda calls it again after each resetAppState, which is what a fresh program start does.

There are three phases. First: with no password anywhere, the sign-in scripts the answer "till" and must end SignedIn. The first dialog must be an Input whose text names the refused user. There must be exactly two calls, the last being the `created` text, probably the day backup's notice. The keyring must hold "till" under entryOf of the parsed address. DataFileBackup must find one copy, which proves that pg_dump got the password through the PGPASSWORD variable built from keptPassword. Second: a fresh start signs in with no dialog at all. Third: a stale password in the keyring plus a Cancel answer must give Stay, with a single Input call, no valid DataConnection, and the fixture not ended.

On the design: I ask through a separate Dialogs::password with a masked echo rather than inputOrCancel, but it scripts the same way, so queueAnswer covers it. An empty answer counts as a cancel. I keep the password in the keyring rather than writing ~/.pgpass, which libpq already reads on its own. After keeping it, openCompany simply runs again. If the typed password is wrong too, the user is asked again until they cancel, so there is no loop the user cannot leave.

One cleanup matters: the password lookup is process-wide, so the test clears it with setPasswordLookup({}) at the end. Otherwise later tests would see the in-memory keyring. The company-opening test's "wrong password" row also has to expect NoPassword now instead of Refused.